When this GPS-link fuzz harness breaks an invariant, it calls std::abort() with no message. A crash report from libFuzzer or a failed replay then gives no hint of what went wrong. Neither the adapter failing to open nor an exchange reported OK on an invalid reply is named. Each failure should say which invariant broke, the same way the other fuzz harnesses do.

This harness has two silent aborts. One fires when usb_Open() does not return USB_OPEN_OK. The other fires when the result is EXCHANGE_OK but GPS_CheckFrame() is not FRAME_VALID. Both call std::abort() directly, which is the only reason the file includes cstdlib. Other harnesses had their own private fail helpers that printed "fuzz invariant broken: …" before aborting. Those helpers are being merged into one shared, [[noreturn]] fuzz_Fail(what, detail) declared in fuzz_support.h. I'll use it here so every harness reports failures the same way, instead of writing yet another local helper. With no direct std::abort() left in this file, the cstdlib include can go. The messages are "the simulated adapter does not open" and "an exchange that took an invalid reply". No detail string is needed for either.

The rest stays as it is. fuzz_CheckInvariants() still runs before the frame check, then usb_Close(). This harness does not empty fuzz_Dir(), so it has no reason to move to fuzz_EndInput(). Probably the thing worth testing is that a deliberately failing input prints the named invariant on stderr before the abort.